The memory figures in the benchmark measure only one reload peak, and that is for the ordinary 1M-entry list. Two kinds of list are never checked. One is a file that is almost all empty lines. The other is a file that repeats the same line a million times. The store's build code is being reworked for these inputs: it now reserves room for ids and keeps duplicate text only once. So the benchmark should report the reload peak and its bound for these two lists, in both the console table and the JSON output. It should also fail if either peak goes above old store + new store + the file.

Right now MeasureMemory computes the reload peak inline, inside the block that loads the full 1M list. It reloads once, takes old_store from host.list.HeapBytes(), resets the heap peak, and records live_bytes as base. Then it reloads again, reads new_store, and stores two plain integers: reload_peak, which is peak minus base plus old_store, and peak_bound, which is old_store plus new_store plus input.bytes. main prints those two numbers and checks their ratio against 1. Only one input shape is ever measured.

The gap is the inputs that stress memory in the wrong places. Before this work, the id builder probably reserved room for one id per line. It is now capped at about one per 18 bytes and grows as ids arrive. Also, VerbatimLines used to copy every non-id line and only drop duplicates at Finish; it now keeps distinct texts as they are added. A file of 5,000,000 newlines has a huge line count but almost no content. A million copies of "Bob the builder\n" is a similar case. Either could make a peak balloon far past what the stores end up holding, and nothing measures that. Those are exactly the cases I want guarded.

I'll lift the peak measurement into a ReloadPeak(host, file_bytes) helper. It will do the warm-up reload itself, then the measured one, and return a small Peak struct with bytes and bound. I'm choosing a struct over two more pairs of int64 fields in MemoryFigures because all three measurements share the same print, check and JSON code. The full-list measurement then becomes a single call. A second helper, RepeatedLinePeak(folder, line, times), builds the text by repetition with a reserve, writes it through inputs_dir into its own folder under testing_support::kListFile, makes an Input and a Host, and returns ReloadPeak with text.size() as the file size. Each list gets its own folder, so the test files don't overwrite one another or the main list.

The bound stays as old store + new store + the file. The stores are counted by HeapBytes rather than by the heap delta, so that unrelated frees don't skew the result. For the blank-line file the stores are probably tiny, which leaves the bound at about the file size. That makes it a strict test that any per-line reservation has to stay within. For the repeats, the bound is likewise dominated by the file itself, because the one distinct name is kept once. The warm-up reload matters here too: the measured reload has to replace a store of the same kind, as a real reload would.

Output needs adjusting. In main I'll build a small array of name and Peak pairs covering the 1M reload, the 5 MB blank lines and the 1M repeats. I'll print each one with its "old + new store + file" bound line. One new name is longer than 30 characters, so the peak rows use a %-34s column. The JSON writer appends each name with its bytes, plus a "_bound" key for the bound, after the figures map. The existing reload_1m_peak_bytes key now also gets a reload_1m_peak_bytes_bound entry.

The checks table gains two entries, "5 MB blank lines" and "1M repeated lines", each the ratio of peak to bound with a limit of 1. The existing reload check switches to memory.reload.bytes / memory.reload.bound. What these checks pin down is that reloading degenerate files never peaks above the memory the old and new stores and the file account for. That property is what the builder changes are meant to guarantee.